On high-density screens the cards and other pictures look blurry, because they are drawn at normal resolution and then scaled up. Where a sharper version of a picture is available, it should be shown at the screen's real density. The control should keep its usual layout size.

ImageControl::setPicture resizes the control to picture.size(), which is in pixels. paintEvent draws the image at (0,0) with smoothing always off. That works when a picture's device pixel ratio is 1. Card pictures at twice the size will now arrive with ratio 2, and shape images drawn at the screen's density will arrive with that density as their ratio. With the current code they would make the control twice as large in layout terms. The fix is to size and draw by deviceIndependentSize(). Passing a target QRectF makes QPainter map the dense pixels onto that logical rectangle.

Smoothing matters at fractional scales. At a ratio of 1.5, a 2x picture has to be scaled down, and nearest-neighbour sampling looks rough there. So I turn SmoothPixmapTransform on only when the picture's ratio differs from devicePixelRatioF(). Equal ratios, such as 1 with 1 or 2 with 2, stay pixel for pixel and sharp. A test at density 2 should grab the card and check that every opaque pixel matches the @2x file exactly. At other densities it should at least check the card's picture ratio.